Filling a bitmap from an index scan is slower than it should be. Every qualifying record gets its bit number from its key path's approximate position, and today that runs a floating-point power and a rounding for each level of the path. The positions should stay the same, with the same saturation on overflow, but they should be exact integer arithmetic and cheap enough to run once per record.

Right now GetApproxPosition treats each level as a digit in base entries_per_page + 1, with the root as the most significant digit. For every level it calls std::pow, gives up with the int64 maximum when the power is not below 9.2e18, and rounds with llround. Then it multiplies the weight by EntryNo + 1 and adds the result, checking each step for overflow. That is a pow call per level per record. For large powers it also relies on a double rounding to an exact integer. The scan is about to call this directly for every qualifying hit, taking the entry count once for the whole scan, so its cost is on the hot path.

I'll switch to Horner's scheme: multiply the running sum by the base, then add EntryNo + 1, checking both operations for overflow. That gives the same value as the weighted sum but needs only integer multiplies and is exact. To keep the old rule that an overflowing root weight saturates, I first build base to the power level_count_ - 1 with a checked multiply and return the maximum if it overflows. The old cutoff at 9.2e18 sat slightly below the true int64 limit, so weights in that gap now get computed instead of saturating. With no levels both loops are skipped and the sum stays 0. Tests should check that positions match the weighted sum on small trees, that positions increase in key order, and that deep or wide trees return the int64 maximum. With the last use of std::pow gone here, <cmath> can be dropped.